When a device restart begins just as the "restarting" wait dialog is closing from an earlier restart, no wait dialog stays on screen. The program is still busy, and there is nothing to show that it is waiting. The wait dialog should always be visible while a restart is in progress, including restarts that come back to back. While input is disabled, keyboard shortcuts should not still trigger commands.

Right now showRestartWait reuses frame_.dialogs.wait if one exists, sets its note and returns early when waitOnScreen_ is already true. The outer call is still inside prompter.runDialog, probably in a nested modal loop. If finish() has already been called on that dialog, setNote changes a dialog that is going away anyway. The outer call then deletes it and clears waitOnScreen_, even though busy was entered again for the new restart. A finishing dialog can't be brought back, so reusing it is the wrong approach. I'll have WaitDialog report finishing(). A re-entrant call that finds the dialog finishing only records that it should reopen. The outer call then loops, creating a fresh WaitDialog with WaitRestarting each time. It reopens only while busy->busy() still holds, so a restart that ended in the meantime doesn't leave a stray dialog behind. I'll also run cancelChangePassword before this decision, not after the dialog is created.

Separately, setInputEnabled disables the header and tabs, but the shortcut QActions added in buildShortcuts stay live. I'll keep those actions in a list and toggle them as well. Tests should check three things. A restart during finishing gets a new dialog with the restarting note. No dialog reopens once the program is no longer busy. Shortcuts stop firing while input is disabled.